The processor server test fixture always builds its TalmexServer from a fixed config: loopback listen address, attachments next to the database, and fixed time-outs. A test that needs other server settings, such as self-registration mail behaviour, cannot change them. Fixtures should be able to adjust the server's config before the server is built.

Right now ProcessorServerFixture::SetUp builds a const TalmexServerConfig from HostPort("127.0.0.1", 0), a false flag, an attachments directory beside the test database, and the 1800 and 604800 time-outs. It then hands that config straight to the TalmexServer constructor, so there is nowhere in between to change anything. The self-registration tests probably want different server settings. For example, they may want to stop relying on a pool clock hook to skip the mail interval. I don't want each derived fixture copying SetUp to get that.

The fix mirrors the existing pushNotificationSettings() virtual. The fixture header gets a virtual configureServer(TalmexServerConfig*) const with an empty default, and the header only needs a forward declaration of the config type. In SetUp the config stops being const and is passed to configureServer before the server is constructed. The base values stay the defaults, and a derived fixture only overrides what it cares about. Changing the listen address there would be a mistake, since the fixture depends on it. A test should check that a setting applied in an override actually reaches the running server. Every other test should behave as before.